When the hero touches the goal flag and then falls out of the map, the stage can still record a miss. With Z held, that miss can retry the clear away. Once a stage is cleared, no hazard, crush, gas, magma or damage should count as a miss. The clear, and the saved progress that goes with it, must stand.

Right now each hazard sets player.missState on its own terms. The static missOnce in hurtHero only checks that missState is MissNone and ignores clearState. checkCrushed and the poison branch of touchHazard do check clearState, but stepMagma and stepGas check neither. So a miss can follow a clear, and every call site repeats the guard in a slightly different way. I want one public missHero(cause) in this file. It records the cause only when there is no miss yet and clearState is 0, and it returns whether it took effect. Callers can then play their sound only on a real miss, which is why magma and gas tie playSe to the return value. The poison case keeps its sound for a small hero after the clear, because that check stays in touchHazard ahead of the call.

The other places that set a miss need the damage header and must call this function. The fall out of the map probably goes through another path that sets missState directly, and I still need to look at that and route it the same way. The test should build a map with the goal flag over a pit and run whole frames with Z pressed on alternate frames. It should confirm that the hero falls past HeroMaxY with no miss on any frame, that the scene returns to the menus, and that saveData.frontier advances to 1.